The game has no first-flight lesson. A new player is dropped straight into a run with nothing that shows what the keys do or what to aim for. We want a full-window lesson screen laid out like the debrief, with its own background picture drawn in the current language. It should show a target area, the current try, what to do now, a countdown, some help text and the keys.

The resource header names every dialog, bitmap and control ID in one place, and the dialog templates and bitmap loader key off those constants. The lesson screen needs a dialog ID, and IDD_DLG_LESSON = 171 sits right after the debrief's 170. Its background needs a bitmap ID, and 163 goes next to IDB_DEBRIEF, because the loader maps the ID to a bitmap SVG file by number. It also needs IDs for its new statics, 1054 through 1058, taken in sequence after IDC_STC_GUIDE's 1053. I reuse IDC_STC_TITLE, IDC_BTN_CLOSE and IDC_STC_HINT rather than minting duplicates, since the hint line plays the same role here. That is why the comment notes IDC_STC_HINT covers its keys. The number ranges are not strictly ordered (1070 sits before 1052), so I only need to check that the new values don't collide with existing ones.

Several other places have to change too. There is the template table with a 400 × 300 kLesson entry, and the whitelist in LoadBitmapResource, which otherwise returns an empty image. The art file for 163 must exist, and the language test that checks each background's words should include IDB_LESSON. A layout test should confirm every lesson text fits in both languages.